The record filter callback runs once per record, so its cost is multiplied across every scan of a filtered dataset, and it is slower than it should be. On the common path, where the reader is already bound, the dataset is unchanged and neither the criteria nor the operators have moved on, the callback still carries the rebinding, re-preparation and error-reporting code inline. Reading a numeric field also passes through two type dispatches. Please make the common per-record path as lean as possible. Accepted records, null handling and the one-time failure message must not change.

Today `TwwDummyForm::FilterRecord` does everything inline. It calls `FReader.Bind` and, if that reports a rebind, calls `Invalidate()`. It then compares `DataSet` against `FPreparedFor` and both generation counters, and calls `Prepare` on any mismatch. Only then does it match. The catch block sets `FFailed`, records `FPreparedFor` and shows a message box. All of that sits in the function that runs for every record, even though almost every call finds nothing to do except `FPrepared.Match(FReader)`.

My plan is to fold the four checks into one condition: no rebind, same dataset, same criteria generation, same operators generation. When it holds, the callback matches and returns. Anything else goes to an out-of-line helper that invalidates, prepares and matches. The exception handling becomes a second out-of-line helper, so the hot function carries no message-box or string code. I'll mark both helpers `[[gnu::noinline]]` in the header and add `<exception>` there for the `std::exception` parameter. I prefer this to keeping the old sequence and just hoisting the checks, because the compiler would probably inline `Prepare` back in and undo the point.

One behavioural detail needs care. Before, `Invalidate()` ran only on a rebind, and `Prepare` ran only on a dataset or generation mismatch. The slow path now always does both. So a generation change without a rebind now also invalidates, and a rebind with otherwise matching state now also prepares. I think `Invalidate` probably clears the prepared state, which would have forced a prepare on that call or the next one anyway. I need to check that it has no other side effect, such as resetting `FFailed` in a way that brings back a second error report. If preparation fails, `FFailed` and `FPreparedFor` should make the next record take the fast path and return false quietly. That matches the "reported once" comment.

`TwwDataSetReader::ReadField` currently runs two switches. The first handles strings and memos and returns. For integer types it only breaks, and for every other type it sets `Null` from `IsNull()`. The second switch then does the real work, including the integer formatting into `FNumber`. I'll move the integer cases into the first switch ahead of the string cases, so integers, strings and memos each need one dispatch and return from it. Only the default falls through to set `Null` and reach the second switch for booleans and the remaining types. The integer code stays the same, and it never took `Null` from the first switch before, so its null handling should not change.

A test should pin down several things. Filtering a dataset gives the same accepted records before and after the change. Changing the criteria or the field operators between scans re-prepares and changes the results. Switching the callback to another dataset rebinds correctly. A read or prepare failure shows exactly one message and rejects the rest of the records. Integer, string, memo and boolean fields each keep their text, null and boolean values, including the all-zero string that reads as null and empty.